When a wait on the server ends, its message, and the close-while-waiting prompt, pop up at once and take focus. That happens even if the operator is typing into another window or a text field, so their keystrokes can land in the dialog. Such windows should wait until the keys are free before they appear.

Today the DialogController constructor always ends with SetVisible(true), and TwoAnswerPrompt always sets its window's "visible" property to true. So when ShowDialog builds a message for a finished wait, the dialog is on screen before waitWindows_ ever sees it. Adding it to the tracker afterward can only record it, not delay it. To let the tracker hold the window back while the keys are elsewhere, both constructors need a way to be built hidden, leaving the holder to show them.

For DialogController I am adding an enum class with two values, Now and ByHolder, instead of another bare bool, since the long constructor already has a run of bools. The short constructor forwards it to the long one, and both default to Now so existing callers keep their behaviour. Only the final SetVisible depends on it; the rest of the setup, including the window properties, stays as is. TwoAnswerPrompt gets a defaulted showNow flag. The callers pass ByHolder or false and hand the window to waitWindows_.Show with Came::Unasked or Came::Asked. Tests should pin down that an unasked window over a tool stays hidden until the keys return to the main window, while an asked one shows at once.